The test ABatchRecordRemovesASourceOnlyWhenItsCopyIsInPlace also checks what recovery does with a truncated batch record, which is a separate behaviour from its name. It should check only its named behaviour, so a failure points at the right cause.

Right now MoveRecoveryTest's batch-record test ends with a block that builds a MoveBatchRecord with action "T" and one Placed("b.jpg", "photo-B") entry. It cuts four characters off the text from FormatMoveBatchRecord, writes the result to temp + "/b.jpg.brisko-move", runs RecoverInterruptedMoves, and expects both src + "/b.jpg" and the record file to stay in place. That is about how damaged records are parsed. It has nothing to do with whether a source is removed only when its copy is in place. So a parsing regression would surface under a misleading test name, and the test would also break if the handling of damaged records changed for a good reason.

I am dropping that block and leaving the earlier scenarios in the test as they are. Damaged-record behaviour is probably better pinned down in a test of its own, where it can also cover other damage, such as a record cut at a different point. I still need to check whether such a test exists or has to be written, so that "a damaged record touches nothing and is kept for the operator" stays covered.